Confirmation prompts for destructive or irreversible actions currently have no safe default. Examples are deleting equipment, participants, notes, users and fuel entries, overwriting a file, clearing temp files and closing the app. An accidental Enter can confirm them. Make "No" the default answer everywhere so that a stray keypress cancels instead of destroying data.

Today `ActionEquipmentGroup::Usun_sprzetClick` calls `Dialogs::messageBox` with only the Yes|No button set. It then returns unless the answer is Yes. With no default button given, the box probably picks its own default, and that may well be Yes. Someone pressing Enter out of habit would then delete the equipment row and fire `changed()`. The same pattern repeats across the project's confirmations, so I want to fix them all together. That covers the participant, note, user, referral and fuel deletions, the XML overwrite, temp-file cleanup, the SMTP port prompt and the board reset. The board prompt, which also has Cancel, gets No as its default too.

Rather than change the helper's own default, I'll pass `QMessageBox::No` explicitly as the default-button argument at each call site. Informational boxes with a single button should keep their behaviour, and a global change could alter them. The `!= QMessageBox::Yes` checks stay as they are, so Escape or closing the box still cancels. I still need to check that `Dialogs::messageBox` takes a default-button parameter and forwards it. A test should open one of these prompts, press Enter and assert that nothing is removed.